Every source file defines its own logging category, so the names drift apart ("vantrel.session", "vantrel.tray", "vantrel.desktop", "vantrel.ui.settings", "vantrel.ui.screens"). That makes output hard to filter by area. Messages from the desktop integration and the UI should each go under one shared category per area.

Right now the session-end code declares a file-local `lcSession` as "vantrel.session" inside its anonymous namespace. It uses it only for the warning that says it was not registered with the session manager. The tray icon does the same with "vantrel.tray", and the desktop service defines `lcService` as "vantrel.desktop" at file scope. That is probably a clash waiting to happen if another file uses that name or category. I'd rather have one shared header that declares the categories once. So every desktop file logs through `lcDesktop`, and the settings and screens code logs through `lcUi`.

For this file that means pulling in "platform/logging.h" in place of <QLoggingCategory>. It also means dropping the local definition and switching the single warning to `lcDesktop`. The message text stays as it is. The shared header still needs a look to confirm it declares both categories and that their definitions live in exactly one translation unit. A test, or a manual check, should confirm that a registration failure with the session manager still prints this warning under the desktop category's name. It should also confirm that turning that category off silences it.